The window can open with its frame partly off the available area. On X11 no frame has been reported before the window is shown, so a window that only just fits opens unscrolled, and once the window manager adds its title bar the frame reaches past the area. The scrolled window should also never scroll a side that has no scroll bar, so every pixel stays reachable. Once the window is active, a resize by the user should leave the window as it is rather than refitting it. The screen-fit test should cover all of this.

Today frameMargins uses what the window system reports. When nothing has been reported yet, it makes up a frame only on Wayland, where it allows for two title bars and a border. On X11, before the window is shown, the margins come out as nothing. The test's first case gives an available area of exactly the window's own size, 312 by 503, and expects the window to open as it is. That is the case that goes wrong on a real desktop: the window manager puts its title bar above the window and the frame spills off the area. So frameMargins should assume one unseen title bar on X11, two under Wayland, and the border on each side. The fitting case then needs room for the window plus 4 by 30, which is 316 by 533, and "one pixel too short" becomes 532 high.

scrolledSize currently works out each bar from the other, adding one bar's extent before deciding the second. I want it simpler: a bar on each side only where the content exceeds the available area on that side, and the result bounded by available. When one bar's room forces the other, the window is already as large as available on that side, and the view itself shows both bars. To check this, the test gets a new case that is narrower and too short only once a horizontal bar is counted: 300 by 512. It expects the window scrolled with a horizontal bar. It also gets a check, run after scrolling to the end, that each scroll bar is either visible or has a maximum of zero. A side that scrolls with no bar would leave pixels the user cannot easily reach.

The view shows its bars in a queued call, so reading isVisible straight away can be out of date. The test has to flush posted events before comparing the horizontal bar with the expected value.

The "given" case, mutter at 200 % reporting the screen in device pixels, changes meaning as well. ScreenFit stops using the old fit(given) path and watches the room the window system gives only until it makes the window active. Any resize after that is the user's, and the window keeps its form and simply shows less. The test therefore resizes to the given size before waiting for the window to be exposed, which is the window system answering before activation. It then waits for the swap to the scrolled window. Resizing after exposure, as the test does now, would stand for a user resize and should no longer cause a swap.

I keep the cases with no room at all, such as 0 by 0, unchanged. The test also still checks that the frame stays inside the area, that the focus widget is whole in view, and that Label1 is whole in view at the end of the vertical scroll. The test comment should say that the title bar has to fit too, and that a smaller size given before activation also leads to scrolling.